The address-loss recovery benchmark moves on to its next iteration as soon as the daemon logs the end of its recovery cycle. Each iteration should begin only after eth0 actually has its address back, or the setup carries over into the next measurement.

Right now, after recording the time from `lost` to `seen`, the loop in `address_lost_to_recovery` counts `kCycleEnd` markers in `sb->daemon_stderr()` and waits up to 10000 for a new one. Once that marker appears, it goes straight into the next iteration. But the cycle ending does not mean eth0 has its address again. The platform probably restores the address only after the link comes back up, and an address taken before that would simply be given back. So the next iteration can start while eth0 is still bare, and the measurement would include leftover recovery from the previous round.

I'll keep the cycle-end wait and add a second wait after it. This one polls `sb->ip("addr show dev eth0")` until it contains 192.168.1.100/24, also with a 10000 limit. If it times out, I call `SkipWithError` with a distinct message and break, the same way the cycle-end failure is handled. Checking the real address state is more direct than counting more log lines. The comment should explain why both waits are needed.